Reading a large CSV or EPW weather file gives no sign of how far it has come and cannot be stopped. Until it finishes, the user has no bar to watch and no way to back out of a file they picked by mistake. Reads should be able to report how much of the text they have got through, at reasonable intervals and once at the end, so the application can show real progress. A caller should also be able to cancel a read, and a cancelled read should fail with its own distinct reason.

Right now readCsv takes a CsvOptions with the pressure, an optional encoding and optional columns, and readEpw takes only the bytes. Each walks its lines with forEachLine until the end and then returns a result or a ReadError. Nothing calls out partway through, so a caller on another thread can neither measure progress nor ask the reader to stop. I want the app to run reads on a worker and show a progress dialog, so the reader has to offer a hook.

I'll add a callback typed as std::function<bool(done, total)>, with both values in bytes of the decoded text, so a bar can show a share of the text without the row count being known up front. I'll put it in CsvOptions with an empty default. readEpw gets a defaulted extra parameter, so existing calls still compile. Calling the hook on every row would cost too much, so it fires every kProgressRows rows (4096) and once more at the end. Returning false stops the line loop, and the read then fails with a new ReadFailure::Cancelled. A separate failure value keeps a cancelled read apart from NoUsableRow and the others. A small helper class shared by both readers can count the rows and keep the byte offset within the total. failureText needs a message for the new value.

The test should read 10,000 CSV rows and an 8,760-row EPW year. Each should report progress three times, and the last call should report done equal to the total. A hook that refuses the first call, the second, or only the final end call should make the read fail. A hook that always refuses should give Cancelled from readEpw.